The VARIANT-to-array conversion keeps its own protection against arrays and objects that a client hands over more than once, or that contain themselves. It remembers what it has met, limits repeat visits and stops at a self-containing value. It also checks whether a SAFEARRAY's stated element type can be believed. The date conversion and the diagnostic dumps walk the same kinds of client data but cannot use any of this. The wanted outcome is that all three follow one shared set of limits and type checks. The conversion's results and error statuses must stay exactly as they are now.

Right now the conversion file holds everything a bounded walk needs. SeenSet is an open-addressing pointer set that starts in a 32-slot inline table and doubles through calloc. MeetPointer reports New, Again or NoMemory. VariantWalk combines the repeat budget, the seen set and the stack of arrays and objects currently entered. Place, Inner and Referenced track depth, whether a value was reached through something met before, and whether it lies in a temporary copy of an object's Value. Enter and Leave apply the rules: self-containment, too many levels and an exhausted budget give CONV_E_INVALID_VARIANT, and a set that cannot grow gives CONV_E_NO_MEMORY. The same file also holds HoldsPointers, OwnElementType and TypeFitsArray, which decide whether a SAFEARRAY really holds what the VARIANT says. WithWalk sets up the walk's fields by hand and frees the seen set afterwards.

The date conversion and the dumps need the same things. They meet the same client-supplied SAFEARRAYs of VARIANTs and objects with a Value, so they face the same risks of cycles and of repeated work that grows multiplicatively. Copying the machinery into each would let three versions drift apart, for example in how the budget is granted or which status ends a walk. So I move it into a shared place. The types and the small inline helpers go in the internal header. Enter, Leave, StartWalk and EndWalk go in a new source file, with the SeenSet internals kept in an anonymous namespace because nobody outside needs them. Routing dates and dumps through VariantToArrayAt instead does not work: that function builds host arrays, and they need to walk and rewrite or print in place.

Moving the code to a header brings linkage issues. Inner and Referenced are defined there, so they must be inline, or each translation unit gets its own definition and they collide. kInlineSeen becomes a namespace-scope const in the header, which gives it internal linkage and keeps it harmless. The header now uses uint32_t, so it needs stdint.h. VariantWalk also needs VisitBudget and kMaxNesting to be visible before it is declared. They probably come from bounds.h, but I still need to check that the header includes it in the right order, and that InitVisitBudget, GrantVisits and TakeVisits are reachable from the new file.

WithWalk becomes StartWalk, then the conversion, then EndWalk, which does the same as before. The header's comment on Enter should spell out every status it returns. It should also say that a failed repeat leaves walk->repeats.left at 0, because other callers will rely on that. HoldsPointers is declared in the header. OwnElementType and TypeFitsArray leave this file too, and I need to confirm they are declared and defined in the shared code rather than simply lost. The header also gains SafeArrayHeldCount for the other walkers, and its definition needs a home.

Behaviour must not change. Pointers still count as met only when place->again is false and remember is true, so arrays inside an object's temporary Value copy are never stored. Those arrays are freed and their addresses can be reused within one call. The inside stack keeps its capacity of 2 * (kMaxNesting + 2).

Tests should cover the cases the conversion already handles:
- An array of VARIANTs that contains itself returns CONV_E_INVALID_VARIANT.
- A shared sub-array that is referenced many times converts until the budget runs out.
- More than 16 distinct arrays forces the set to grow, and nothing leaks afterwards.
- A SAFEARRAY whose features disagree with the VARIANT's type, such as FADF_BSTR under a numeric type, is still rejected.

Any test that works through the date conversion or a dump should show the same limits there.